The unbiased "pick a whole number below a total" helper can only be used by the pair drawer, where it sits private to one file. The new section drawing needs the same even pick, for choosing an operation and a problem. It should be one shared routine next to the random source, not a second copy.

Today UnitBelow lives in an anonymous helper of the ruled drawer. It joins two NextFraction values, the second scaled by 2^-24, multiplies the sum by total, and clamps the result to total - 1. That gives each unit in 0..total - 1 almost the same chance, to within 2^-48, which a single 24-bit fraction would not for a large total. The section drawer now also needs this: it picks among open pools and among the problems a draw will take. Copying the function would let the two copies drift apart. So I am moving it, unchanged, into the random source's file as RandomBelow, declared in its header with the total >= 1 precondition stated, and pointing both drawer call sites at it.

The random source's file needs <algorithm> for std::min. Behaviour must stay bit-for-bit the same, so sheets from existing seeds do not change. A test should pin total 1 returning 0, the clamp when high is just under 1, and that a fixed seed gives the same sequence as before.